The test sources and their neighbours do not follow the project's formatter settings. Many test files put "da_test_app.h" first, set apart from the other project headers. Third-party headers such as fx.h, fxkeys.h and gtest sit above the standard library headers, in their own groups. Some statements are wrapped well short of the column limit, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise. The files should read as the formatter would leave them, with no change in behaviour.

The lock-dialog test starts with "da_test_app.h" on its own line above the browser, engine and platform headers. Below those come a block of fx.h, fxkeys.h and gtest/gtest.h, then sys/stat.h and unistd.h apart from fstream, memory, string and vector. The listOf initializer in the More test is split over three lines by hand, aligned under its first entry. Other files have the same habits. The wait-cursor, progress, pending-dialog and error-text tests lead with "da_test_app.h". The callback header and some struct members align their trailing comments. A few calls and one-line member functions are wrapped although they would fit.

I want the formatter's own output, not a hand-picked order, so the next run leaves these files alone. In this file "da_test_app.h" therefore goes in alphabetical order among the project's quoted headers, between browser/support/fake_engine.h and engine/local/frimlok_internal.h. The system headers form one sorted group: fstream, memory, string, sys/stat.h, unistd.h, vector. The third-party angle headers go in a last group after it. The listOf argument is wrapped once after the open parenthesis, with the whole braced list on the next line. Every entry stays in the same order with the same values, so the test sees the same list.

Moving includes can show up a hidden dependency, where a header has been getting by on what an earlier one brought in. A build of the tests is the check that matters. No test changes, and all of them should pass as before, since only layout and include order move.